The test helpers for invoking slots by name are split and awkward to use. Tests call a free metaCall helper on proxy models but use h.call on the host object. Worse, a slot returning QVariant comes back wrapped in a second QVariant, so tests unwrap it by hand with qvariant_cast or a metaType check plus a static_cast. I want one way to invoke a named method on any QObject, returning the slot's own value as-is, so tests stay short and don't repeat the unwrapping.

Right now the tests have two invocation paths. The free function metaCall drives proxy slots like sortByRole, setFilterString and setFilterBrand. The host's call method handles the host's own slots. The host path does not unwrap a QVariant return. importDevices hands back a QVariant holding a QVariantList, and callers either cast it with qvariant_cast<QVariant> or check for QMetaType::fromType<QVariant>() and copy out through constData, with a comment saying the result comes back wrapped once more. The cause is probably that the generic invocation stores the return in a QVariant of the method's declared return type. When that type is itself QVariant, the caller gets a nested one.

I want one namespaced entry point, HostKit::call, taking any QObject, a method name and an argument list. It should unwrap a QVariant return once, and h.call should probably delegate to it. Moving the unwrap into the callee is better than keeping a separate helper per call site. A tolerant "unwrap if nested" step in each test would keep passing even if the helper regressed. So the importDevices tests should assert directly that result.metaType() equals QVariantList. Methods that return non-QVariant types or void must behave as before. Every remaining metaCall use across the test files needs converting, and I should check whether metaCall is referenced anywhere else before dropping it.